The force-trace chart's unit test checks, inside its margin check, that every axis text lies whole inside the window and that no axis title covers a tick label. It does this through a shared test helper. That text check should live only in the event-window resize test, where it runs after each change of size. The chart test should go back to checking only that the plot sits within the pane's margins.

Today ExpectPlotWithinMargins in ForceTraceChartTest does two things. It bounds the plot's left, right, top and bottom, each by one pixel, against the window edges less the kMargin percentages. It then also expects AxisTextFaults on the chart's engine to return an empty vector of strings. That helper comes from the shared chart/tests/axistextfaults.h. The resize test now carries its own version, which counts texts that reach beyond the window plus title-over-label overlaps and returns an int. So this test should drop its use of the shared header and keep only the plot-rectangle bounds. I am not copying the counting helper in here. The resize test already exercises the text check across many window sizes, and a second copy would just drift.

With the include gone, <vector> is no longer needed here. I still need to make sure nothing else in the file uses std::vector before I drop it. The comment on ExpectPlotWithinMargins must stop promising the text check. It should say the plot may be narrower where the axes' texts need room. Whether the shared header can be deleted afterwards depends on whether anything else still includes it, which still needs a look. The remaining test coverage here is the four margin bounds and ExpectPicture.